Several source files no longer match what the project's code formatter produces. Some lines run past the line-length limit, and there are small spacing slips, such as `for (fs::path p = path; ; …)` and `file_id(dir / "." )`. This file has three such over-long lines, in the backup deletion check and in the restore and delete handlers. I want the whole tree to match the formatter exactly, with no change in behaviour or message text. That way formatting can be checked automatically and stop cluttering real reviews.

In this file, three statements are longer than the configured limit. One is the `in_backups` computation in `backup_deletion_refusal`, which compares `platform::file_id` of the archive's parent folder with the backups folder. Another is the `done` message in the `RestoreBackup` arm, built with `fmt::format` from the archive path and the manifest's character and account counts. The third is the one-line `if (!fs::remove(archive, ec)) error = …` in the `DeleteBackup` arm, which falls back to `no_such_file_or_directory` when `remove` returns false without an error code. None of these has a logic problem. They are simply laid out differently from what the formatter would produce.

I run the formatter over the tree and keep its output as it is, rather than wrapping lines by hand. Hand wrapping would drift from the tool again on the next run, and the point is for formatter output to be stable. The same pass touches other sources and a Windows test. There it also fixes the `for (;;)` spacing, a stray space before a closing parenthesis, and the alignment of trailing comments in `Walk`.

The main thing to check is that nothing but whitespace and line breaks changes. Every string literal must keep its exact text, including the French messages and the split literal in `install_target_refusal`. Conditions, the `"."` fallback for an empty parent path, and the error-code fallback must be the same tokens as before. The existing tests should pass unchanged. A formatter dry run over the tree should then report no differences.